Every Yes/No question currently answers Yes when Enter is pressed. That is risky for questions whose Yes deletes or replaces stored draws, such as deleting the newest draw or letting an import overwrite a stored draw's digits. For those questions, Enter should answer No. Tests need to be able to check which default each question offered.

Right now Desktop::Ask is a pure virtual that takes only the owner and the text. NewQuestionBox always sets Yes as the default button and No as the escape button. Every desktop overrides Ask: the system one, the recording test double, the window bench one, the quiet benchmark one and the picturing screenshot one. I want callers to be able to state what Enter answers without rewriting every existing call site. So Ask becomes a non-virtual wrapper with the preset defaulting to Answer::Yes, and it forwards to a new pure virtual AskQuestion. A default argument on the virtual itself would bind statically and be easy to get wrong across the overrides. Escape stays No in every case.

Each override has to be renamed to AskQuestion. NewQuestionBox gains a preset parameter and picks No as the default button when the preset is No. In this test double, I record the preset beside each question in a presets vector that stays in step with questions. Tests can then assert that a destructive question, such as deleting draws or replacing a stored draw on import, was asked with Answer::No. They can also assert that ordinary questions still preset Yes.